Callers that need the number FF's rounding produces, rather than its text, have to format the value with a pattern and then parse the text back with xStrToFloat. That round trip builds and reads a string just to get a number, which is wasteful on hot paths. I want a call that returns exactly what xStrToFloat(FF(pattern, v)) returns, bit for bit, including sign, ties and very large or small values, without going through text. FF's output must not change, and the result must be checked against the text round trip over many values.

FF today does everything in one body. It reads the decimal count from the pattern, gets 18 scientific digits from ToScientific, and works out shift = s.exp - 17 + n. It then builds v * 10^n as an integer in a local buffer with a spare leading place for a carry, plus a count of trailing zeros. It strips leading zeros, notes whether the result is zero, and only then writes sign, padding, digits, zeros and the decimal point. The rounding and the text writing are tangled together, so nothing else can reach the rounded integer without going through the string.

I will pull the rounding out into an internal step that fills a small struct: the buffer, a pointer to the first digit, the length, the trailing zeros, the sign and the zero flag. The decimal count from the pattern also moves into its own helper. FF then calls both and formats from the struct. Its output must stay the same, so I keep every step of the rounding as it is and only move state into the struct.

The new function reuses that rounded integer and turns it into a value directly. If the integer has at most 19 digits counting trailing zeros, it fits in a uint64, and a 64-bit-mantissa long double holds it exactly. If n is at most MaxExactPower, 10^n built by repeated multiplication is exact too. A single division of two exact operands is then correctly rounded, which gives the same result as correctly parsing the decimal text, assuming xStrToFloat rounds correctly. Negating at the end is exact. I rule out multiplying by a precomputed 10^-n: that constant is inexact, so the result would be rounded twice and could differ from the parsed text.

Wherever those conditions fail, I fall back to xStrToFloat(FF(pattern, v)) so the result is always right. That covers non-finite input, builds where extended is not x87 (IsX87Extended false), n above MaxExactPower, and integers longer than 19 digits. A rounded zero returns plain 0. This matches FF, which drops the minus sign for a negative value that rounds to zero, so the text reads back as positive zero. Ties are already settled in the integer, rounded half away from zero the way FF rounds them. The direct path also quietly assumes round-to-nearest mode, as the parser probably does.

Beyond this file, the header needs a declaration, documented as being xStrToFloat(FF(pattern, v)) without the text in between. Whether any callers should move to it is a separate question worth a look later.

The test should compare the new function against the text round trip with a comparison that can tell negative zero apart, if SameValue does that. It should use the existing hard values plus ties such as 0.5, 2.5, 0.125 and 0.375, and many random full-mantissa values across a wide exponent range, each in both signs. The decimal counts should include 0, small ones, and ones large enough (20, 30) to exercise both the 19-digit fallback and, probably, the MaxExactPower one. I will skip non-finite values and magnitudes above 1e100, whose texts may not read back usefully.